Some etching steps keep the etch depth under "Etch Depth" and others under "Depth", so a script or stored step written with one spelling is not understood by a similar step that uses the other. The reactive ion etching step's "Etch Depth" should also answer to "Depth", like the other etching steps.

The reactive ion etching step declares its depth as a whole parameter named "Etch Depth", with field EtchDepth, unit "units", a range of 1 to 999999999 and a default of 1. Nothing else reaches it, so passing "Depth", which the isotropic etching steps use, finds no parameter. The other etching definitions are gaining the opposite spelling as an alias on the same parameter. For consistency I give this one the alias "Depth" rather than renaming it, because renaming would break existing lists and scripts that already say "Etch Depth".

The alias only adds a second name. Label, field, unit, range and default stay as they are. The registry test that walks every step should pin this down. An alias must resolve through parameterOrAlias to this very spec but not through parameter(). No two parameter names in a step may collide, so I should check that the step has no other parameter named "Depth".